Two problems with file words. First, `create-dir` (and `make-private`) raise access no-create with no hint of the cause, so a user can't tell an existing directory from a missing parent or a file in the way. The error should name the cause the way cannot-open already does. Second, `write` will store an error! value to a file when that is never what anyone means. It should raise the error instead, except under /append, where a log should still get the error's text.

Today `files::make_dir` returns a bool from `platform::make_directory`, which is just `mkdir(path, 0777) == 0`. Every refusal collapses to false, and `create_dir` fires `err::access::no_create` with only the target. The read and open paths already get a `FileFailure` and turn it into a cause word through `cause_name` and `fail_to_open`. I will have `platform::make_directory` return a `[[nodiscard]] FileFailure`. On EEXIST I `stat` the path and answer `is_directory` or `not_directory`, since errno alone can't say whether the existing thing is a directory. Any other errno goes through `last_failure()`. `make_dir` passes the value through unchanged, so its declaration changes from bool, with the header pulling in the platform files header. On the file side I'll factor out a shared `fail_with_cause` from `fail_to_open`. It must keep the target copied before `symbol::make` interns the word, because interning may allocate. `fail_to_create` then uses it. `make_private` still reports only a bool, so it passes `failed`.

For `write`, an error! data cell is raised before any file is opened, unless `args.append` is set. The doc comment needs to say this. Tests should pin down the causes. A second mkdir of the same name answers `is_directory`. A plain file, or a path through one ("f/", "f/x"), answers `not_directory`. A missing parent answers `not_found`. Callers that relied on a bool, including both existing test suites, need updating.